The MIB builder source does two jobs. It creates the MIB rows, and it runs the whole linking pass: connections, extents, protected spaces, arrays and spares, then the array capacity fixup. That makes the file long and hard to review, and it forces its own private helper for capping counts at 32-bit INTEGER size. I want the linking and capacity work to live apart from row construction, with behaviour unchanged. I also want one shared rule for capping a count to a 32-bit MIB integer, so every place that stores such a count agrees.

Right now this file holds the Builder class behind RunBuildSteps. It also holds acyc_rebuildMIB, which runs seven numbered steps, and fixup_array_capacities, which the last step calls. It also keeps two small lookups used only by the linking pass, PhysicalKind and LogicalKind, plus kSpareAssociationValue and a local Clamp that caps a uint64_t at INT32_MAX. The Builder uses Clamp for a channel's max device count, for a device's capacity in blocks halved, and for DriveCapacity. The capacity fixup uses it for protection, usable space and the volume set total. So the clamp is shared by two concerns, and it is the only thing tying them together besides the store types.

My plan is to move acyc_rebuildMIB and fixup_array_capacities, with PhysicalKind, LogicalKind and kSpareAssociationValue, into their own unit behind a header, snmp/mib_links.h. Builder keeps row creation and RunBuildSteps only. The clamp goes next to MibValue in the value header as an inline ClampToInt32, built on std::numeric_limits<int32_t>::max(). Both units can reach it there without either one depending on the other for a one-line helper. I prefer this to exporting Clamp from the builder, because the rule belongs with the INTEGER value type, not with row construction. Once nothing here uses INT32_MAX, <climits> can go.

The moved code has to be carried over verbatim. That includes the failure-log texts, which still carry the acyc_rebuildMIB and fixup_array_capacities prefixes. It includes the order of the steps, and the member/spare state in step five that carries over for device and array connections. It also includes the warnings-and-continue paths in the capacity fixup, so one inconsistent array still leaves the others computed. The new clamp must match the old one exactly: any value above 2147483647 becomes 2147483647, and everything else converts as is. Callers pass uint32_t loads and uint64_t sums, and both widen to uint64_t without change. The capacity math still reads column 2 through std::max with 0 before the cast, so negative stored values stay at zero.

I still need to check where acyc_rebuildMIB and fixup_array_capacities are declared today. It is probably mib_builder.h. If so, the declarations move to the new header, and every caller, likely the agent's rebuild path, includes it. The new source file must be added to the build. Any other file that defined its own clamp, or relied on this file's Clamp through some path, should switch to ClampToInt32 too. The builder itself now includes snmp/mib_links.h. That looks unneeded for what stays here, and I will check whether it can go.

Edge cases are few, since no logic changes. The main risk is an ODR or link clash if an old declaration is left in mib_builder.h while the definition lives elsewhere. There is a second risk if the anonymous-namespace helpers end up in a header instead of staying file-local in the new unit.

For tests, the existing rebuild and capacity tests should pass untouched, and they pin the behaviour. I would add a small test of ClampToInt32 at 0, at 2147483647, at one above it and at the largest uint32_t value. That covers the boundary the old INT32_MAX comparison defined, and stops the shared helper from drifting.